The station can only be watched and controlled from its own window. Operators want to check channels and send commands from elsewhere on the LAN over HTTP. For that, something without a window has to be able to read what each channel's panel currently shows. Commands that arrive remotely must also appear in the as-run log, so the record stays complete.

Today TStation hands each player a panel from panelFactory_ when StartChannels runs, and only when a factory exists. Whatever the player writes goes straight into that window panel and is not kept anywhere. An HTTP server has no window, so it has nothing to read a channel's caption, labels or levels from. I could query the player for each field. But the panel already carries exactly what operators see, so the cleanest approach is to have every player write through a recording panel. I'll call it TPanelRecord. It forwards to the real panel, possibly null, and keeps the last values.

TStation will own one record per channel in shownPanels_, kept parallel to players_ and started_. AddPlayer pushes a null entry, StartChannels creates the record, and StopAllPlayers clears the vector. ShownPanel(index) returns nullptr for an index that is out of range or for a channel that has not started. Remote commands go through LogRemoteCommand, which logs the new Remote event kind with the channel's index, or -1 for the station. Tests should pin down the nullptr cases and check that the recorded state matches what the player last wrote, with and without a factory.